While a radio memory save transfer is running, the background meter polls and the mirror/status polls keep sending CI-V frames to the radio. These interleave with the transfer traffic and can disrupt it. They should pause while a save is in progress and resume once it finishes.

Right now PollRadio and PollMeters appear to run regardless of what else is using the link. So when g_savemem is non-zero and a memory transfer owns the bus, a mirror poll (with g_mirror set) or a meter read can slip frames in between the transfer's commands. The radio may answer the wrong request, or the transfer's state machine may misread a reply. The simplest fix is for both poll entry points to check g_savemem and return early while it is non-zero. Pausing the transfer around polls, or queuing poll frames behind it, would take more work and gain nothing, because the polls are periodic and will simply catch up on their next tick.

The test in the radio memories suite needs to pin down two things. First, with g_mirror = 1 and g_savemem = 5, calling PollRadio and PollMeters and then running the sim produces no frames at all. Second, after g_savemem is cleared, a PollRadio does emit frames again. I call takeFrames beforehand so that init traffic does not count. I still need to check whether any other poll paths ought to respect the same gate.